The numora-calc end-to-end test file carries its own machinery for running the built tool. It has an Outcome struct for exit status and output, a NumoraCalc fixture that writes files into a temporary folder and runs the binary through the shell, and a sample two-row table. numora-calc's output contract is growing, with escaped plain fields, command faults, JSON error lines and a documented exit status. More tests of the tool are likely to need the same way of running it. That shared way of running numora-calc, and the sample table, should live in one place that every such test can use, rather than being copied into each test file.

At the moment this test file defines everything in an anonymous namespace. Outcome holds status, out and err. TwoRowTable is a table file with two uncalculated rows, the second referring to the first. The NumoraCalc fixture has writeFile, termsFile and run. run writes the input to a "stdin" file and builds an "env ... NUMORA_CALC_PATH ..." command with redirections. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. None of this is tied to the individual tests, so it is the natural thing to share.

I plan to move the struct, the constant and the fixture into a header, NumoraCalcRun.h, under numora::test. This file then pulls them in with using-declarations, including a type alias so that TEST_F(NumoraCalc, ...) keeps its fixture name. Because run and the fixture leave, the includes they alone needed, sys/wait.h and cstdlib, go too, and TestSupport.h is probably included through the new header. The test bodies should keep compiling unchanged, since they still see run, termsFile, contentOf and TwoRowTable by the same names.

A header that defines a non-inline namespace-scope std::string constant is fine across translation units if it is const, because it then has internal linkage. I still need to check how the header declares it. The NUMORA_CALC_PATH definition must reach every target that includes the header, so the build setup for those tests needs a look. The existing tests are the check for this: they should pass unchanged, with the same exit codes and outputs for plain and table runs. They also give later tests of command faults and JSON error lines a common base.